Helper programs started from a session's menu (help viewer, preferences program, and similar) launch without knowing the session's language settings, keyboard file, or several application resource preferences. As a result, a helper can show text in the wrong host or local code page, use the wrong keyboard language, or disagree with the session about keyboard and color handling. Helpers should start with the same language and keyboard context as the session that launched them.

Today ValuesOf builds a HelperLaunchValues from the control block and its xstuff, but it fills in only things like the euro state and the row and column counts. The session's LanguageRow, which holds codePage, locale and localCodeSet, is never consulted. The keyfile name and the app resources for file-name code page, RESERVE_WM_KEYS and colorMap are not consulted either, and neither is the keyboard identity. I want to fill these in at the point where the values are gathered, so that whatever turns them into arguments gets them without each helper looking them up itself.

A session may have no languageRow, and a row's fields may be empty. I only override a value when the row and that field are set, so the defaults stay in those cases. reserveWmKeys is true unless the resource is QwDisable or QwDisableAndHide. is5250Keyboard returns an int, so I compare it to zero. I still need to check that the argument builder emits the new fields. Tests should check that -em_ebc_cp and -keyboardLang carry the row's codePage and locale for every helper except the color mapper, and that the help viewer gets -asciiCodepage set to localCodeSet.